When the output folder for importing pictures from a video is left empty or holds only blanks, the import should not go ahead. An empty folder joined to the pictures' names can point at the filesystem root, and a blank one at the current folder, so files could land where nobody asked for them. What is wanted is an immediate refusal that names the folder field, with ffmpeg never started, the button left usable, and nothing written anywhere. A later, real import must still work normally.

In the video import test, clicking Button5 after filling the source in Edit2 and the folder in Edit3 starts the runner. The test then counts the messages: one from an earlier step, then a second after a failing PNG run on a missing file. Nothing covers what happens when Edit3 is empty or blank. The picture names are probably built by joining that folder to a name. With an empty folder the join can come out as a path at the root, and a folder of spaces may resolve to the current folder. The check belongs before ffmpeg is run at all, and the message should be the shared "name not given" reason filled with Label3's text. That keeps it in line with how the export viewer and the GIF export are being made to refuse the same case, rather than adding a wording of its own.

The test should try both QString() and a string of two spaces. For each it should check three things: the runner is not running, Button5 is still enabled, and the last message equals reasonText(Reason::NameNotGiven) with Label3's text filled in. Before the loop I take listings of "." and "/", including hidden and system entries. After the loop I compare against them, so any stray file written into either folder is caught. Two refusals bring the message count to three. Then I set Edit3 back to the real folder so the later steps run as before.

Because of those two extra messages, the later expectations move up. The timed wait after the failing PNG run now waits for four messages, and the final check after cancelling also expects four. Those later steps are otherwise unchanged.